The "regionmaskblock" block mishandles a mask input that declares 2147483647 columns. Fuzzing found that checking the map width rule with such dimensions overflows, and the sanitizer build catches it. The block should instead refuse the proposal cleanly, with its usual width error message, and a regression test should keep it that way.

When input 3 is proposed as {1, 2147483647, -1} after input 0 has been set to {20}, the width check multiplies (rows + 2) by (columns + 2). With 2^31-1 columns, columns + 2 no longer fits in a signed 32-bit int, and the sanitizer reports the overflow. The fix probably belongs in the width rule: do the arithmetic in a wider type, or reject sizes that would overflow before multiplying. Whichever I choose, the result must be a plain refusal. Clamping or wrapping could by chance produce a value that matches the proposed width of 20.

The trailing -1 is odd, and I still need to check how the rule handles it alongside the huge column count. The test should pin three things: setup and proposing input 0 as {20} succeed, the proposal for input 3 returns false, and error() returns exactly "Input 1: the width must be (rows of input 4 + 2)*(columns of input 4 + 2)". I place it beside the other BlockFaults cases and note in a comment that fuzzing found it.